When the program gets SIGTERM and cannot save its settings, it does not end. Today that happens if a folder sits where the settings file belongs. The error shows up in a window, and in a headless or service context nobody is there to answer it, so the process hangs until something kills it hard. I want one SIGTERM to end the program normally even when the settings write fails. The failure should go to standard error with the usual "Error writing data to Registry (CLM_RegDataWrite)" text, not to a dialog, so shutdown under a service manager or script stays clean.

The existing end-to-end test starts the program in a scratch HOME with XDG_CONFIG_HOME under it and the offscreen platform. It waits for the Temp folder under Documents/Larkspire/Quaverly to appear, which happens late in start-up and after the signal handlers are installed. Then it sends SIGTERM or SIGINT and checks that the settings were stored. That covers the happy path only. When writing settings fails during the signal-driven shutdown, the error probably goes through a message box. Under offscreen nobody dismisses it, so the process never finishes. The fix itself belongs in the shutdown and error-reporting code, which still needs a look: a failure during that path should be logged to stderr and should not open a modal window.

For the test, I need a reliable way to make the settings write fail. File permissions are no good because tests may run as root. A directory created at .config/Larkspire/Quaverly.conf works: no one can write a file over a directory, root included. That makes the failure deterministic wherever it runs.

The environment setup, the start and the wait for Temp are identical in both tests, so I'll pull them into a helper in an anonymous namespace. It has to use ASSERT_TRUE internally, so it returns void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a start-up failure stops the test and it doesn't go on to signal a process that isn't ready. The first test keeps its ForwardedErrorChannel setting, set before calling the helper. It still computes its base path afterwards and checks the Output folder as before.

The new test must not read stderr through forwarding, because it needs to capture the output. So it leaves the default separate channels alone and reads readAllStandardError after exit. The hang is exactly the bug, so the test needs a bound: waitForFinished with 10000 ms. If the process hasn't ended by then, I kill it before asserting. That keeps a stray process from outliving the test, and the message "still running after SIGTERM" says what went wrong. Only one signal is sent. A second signal might happen to break a dialog loop, and the point is that one is enough.

The test should pin down three things. The process ends within the bound after a single SIGTERM. The exit status is NormalExit, not a crash. Stderr contains "Error writing data to Registry (CLM_RegDataWrite)", which proves the failure was reported rather than swallowed. On a failure I print the captured errors so the cause is visible. I won't assert anything about the stored settings here, since writing them is the thing that fails.